The placeholder popup finds its window and controls by fixed numbers: the window is number 0, and each label and choice mark gets a number worked out from the field count. The picker uses the same scheme. These shared numbers tie the popups to one global table, so two popups cannot be told apart cleanly. The placeholder popup should keep its preview and each field's row directly and find them from its own state.

Right now the placeholder header fixes kPopupWindow and kPreviewControl at 0. Fields are controls 1 to n, labels are labelControl (n plus the field), and marks are choiceMarkControl (2n plus the field). moveRow works from those numbers and checks ui::isControl to see whether a mark exists. scrollToField finds the window through windowHandle(kPopupWindow). The picker header hard-codes its own numbers as well. I want PlaceholderFields to own ui::Control pointers instead: a preview, and a vector of FieldRow entries holding label, field and an optional mark, with field n stored at rows[n - 1]. A null mark means the field has no choices. With that, moveRow can just loop over the three pointers, and fieldOf can map a control back to its field number by comparing pointers.

I still need to do several other things. CaretContent has to hand buildControls a ui::Window& and pass planEvent a Control&. colourControl should take a Control*. createChoiceMark should return its control. scrollToField should return early when the rows don't match the field count or there is no preview, since buildControls may have failed partway. Tests should cover the following. Scrolling parks exactly the rows that leave the view. Rows without marks move without errors. fieldOf returns 0 for the preview and for null.